The Path Editor has several rough edges. Pressing the outside-edit button writes the point's stored script, not what is typed in the dialog, and leaves the typed position unapplied. Emptying the Script box and pressing Apply should clear the point's script rather than keep one that would still run in play. A script read back from outside should bring its point into view, alone and selected in Path mode. An on-curve point moved together with one neighbour should not split the path. Each unlabelled loop should appear once in the path list and be selectable from there.

The clearest fault is in EditorDialogProc. The kEdEditOutside case calls EditPathScriptExternally on its own, so the file it writes holds the point's current eventScript. Whatever the user has typed into the Script box, or into the position fields, is ignored until a separate Apply. I will have the button run ApplyDialogToPath first and go outside only when that succeeds. Afterwards it calls LoadPathIntoEditValues on the first selected point, so the dialog shows the point as it now stands, for example the position field reading "-90.000". Applying first seems better than having the outside editor read the dialog text directly, because it reuses the normal validation and undo path of Apply.

That same dialog procedure also needs a guard, DialogMayAct. During a test run, or while a mouse button is held over the view, Apply should read nothing and a mode radio should be refused. A refused radio click must put the checks back to the current mode through ShowModeRadios. Because of this guard, a test that presses dialog buttons has to set world.state to Edit first; the outside-edit test here does, and the other dialog fixture gains the same line.

Apply with an emptied Script box should empty the point's script. Probably an empty box is treated today as "leave unchanged". That leaves a script that still runs in play while the box shows none. The test sets a script, steps so the Apply is its own undo step, clears ed.edit.script, and applies. It expects eventScript to become empty, then checks that undo brings "a();" back, with the point found again by label because undo may rebuild it.

Reading a script back from outside should present its point whatever the editor was doing. The test first selects Road, switches to Units mode, and moves the camera away. It then rewrites the file with a later write time and answers Yes to the one box. After that it expects the editor in kModePaths with only that point selected, the new script in the edit values, placementModified at 1, and the camera 200 above the point on y with x and z matching it.

For dragging, the existing rule is that a point moved together with both neighbours splits nothing. The rule I want pinned down is that only a point moved away from both neighbours splits. The test draws a three-point chain and selects the middle point plus one neighbour with a Ctrl-click. After dragging 40 along z, it expects the chain still three long and the middle point still on-curve. The moved neighbour should have shifted, the other should stay put, and the middle should sit halfway at z + 20. It runs both the previous and the next neighbour, with paths offset in z so they do not collide.

Finally, the path list. An unlabelled loop has no first point and no label, so it probably drops out of the list or shows once per point. It should show as a single "(loop)" row, placed at its point with the lowest pool slot, while a labelled loop shows only by its label. The test builds one of each beside Road and reads all rows. It expects exactly Road, the loop row formatted like PathListRow, then the labelled point's row. It then selects row 1 and presses OK, which should select the loop's lowest-slot point and switch to Path mode.